The test sources don't follow the project's code style. Some data rows and initializers run past the line length the style allows. Others are wrapped by hand even though they would fit on one line. Brace-initializer spacing also varies. This makes diffs noisy and likely trips any formatting check.

The record-line, collation and record-list tests should be reformatted to match the configured style. No test data, row names or behaviour should change, and every test should still pass exactly as before.

The record-line test mixes formatting by hand. The "cyrillic fields" row in extractField_data is split over two lines although it fits on one. The QStringList initializer in fieldViewMatchesExtractField is a single long line. The "control characters" row in trimBlanks_data crams two adjacent string literals and the expected value onto one line. The collation and record-list tests have the same kind of drift: overlong `<<` chains, a long conditional in a constructor call, a long range-for initializer list, and `m_order{...}` written without the space the style probably wants. None of this is a bug, just inconsistency.

I'd rather run the project's formatter over these test files than hand-tweak single lines. That way the result matches whatever the style configuration says, and a later format check stays quiet. Hand edits would likely drift again. The edits are whitespace and line breaks only: joining the cyrillic row, breaking the QStringList declaration before the `=`, splitting the control-characters literals, and wrapping the collation rows and the strength conditional.

The one spot that needs care is the control-characters row. There, `u"\x01\x1f"` and `"a\x1f\x02"_s` are deliberately separate literals. If they were merged, `\x1f` followed by `a` would be read as one hex escape. The formatter only puts a line break between them, and I must not collapse them into one literal. As a check, the suites should build and pass unchanged with identical row names and data. Running the formatter again should produce no further changes.